The merge result has two ways to report how far index numbers move: a single index_shift, and a list of index_shifts. They repeat each other, and the two-file MergePrj entry point just forwards to the many-file merge. Production code should keep only the many-file form with the list of shifts, while the existing two-file tests keep passing.

Right now MergePrjFiles fills index_shifts from plan.shifts, skipping the first entry. It then copies the front of that list into index_shift, or 0 when the list is empty. MergePrj wraps a single second path in a span and calls MergePrjFiles. Both exist only to serve the two-file case. I'm dropping the scalar field and the wrapper, so callers read index_shifts.front() instead. A two-file merge always produces exactly one shift, so front() is well-defined here. The empty-list fallback only mattered for the scalar field.

Many tests still call MergePrj with two paths. Rewriting each one to build a span is noisy, so I'm moving the two-file helper into a test support header, merge_pair.h, and including it wherever MergePrj is used. In this test, the assertion becomes index_shifts.front() equal to 2. The ManyFileMerge comparison reads last.index_shifts.front(). The GUI stub sets index_shifts to {3}.